After the scene is rebuilt, for example when the stock is recreated, the view can stay blank or show stale, emptied geometry. It only corrects itself after the user zooms or pans. The view should show the rebuilt scene as soon as the rebuild finishes.

Right now TQVScene::RebuildScene calls InvalidateView early in the loop body. That call comes right after the optional Hooks.CreateStockSolid and before m_Builder.ClearGroup(m_SelectionGroup), ShowInfoText and the toolpath hooks. The loop can then go round again when m_RecreateStockAgain is set. If pending events get processed while the rebuild runs, the repaint that the early invalidation requested happens in the middle. It paints the groups while they are emptied. After that no further invalidation is queued, so the screen stays wrong until a zoom or pan forces a redraw.

I'll move the single InvalidateView call after the loop, so it runs once when all entities are back. I'm not adding a second call. Keeping one early call as well would still cause the wasted mid-rebuild paint. Placing the call after the loop also covers the case where the loop repeats because of m_RecreateStockAgain. The early break path also reaches it. A test should check that after RebuildScene returns, the most recent repaint request comes after the groups were repopulated.